A recording's spatial scale (pixels per physical length), once set, is forgotten when the recording is closed. Users must set it again every time they reopen the file, and measurements are only useful in real units. The scale should be remembered per recording, the way the frame rate already is. It should be dropped automatically if the file is replaced under the same name.

The header already describes per-recording rates. Each is stored as "<rate> <size> <mtime ms>" and counts only while the file's size and modification time still match, so a new recording saved under the same name starts without one. I want the scale stored in the same settings group, under a "Scale:<key>" entry, as "<pixels>=<length><unit> <size> <mtime ms>". It should pass the same identity check. That way a replaced file loses both its rate and its scale consistently.

Rather than copy ParseStoredRate, I'll pull its "value size mtime" splitting and the check into a shared helper. Rates and scales then differ only in how the value is parsed (ReadRate versus ParseScale). The header needs measure/Scale.h and declarations for FormatStoredScale, ParseStoredScale, ReadRecordingScale and WriteRecordingScale. Writing none removes the entry. The child frame can then expose its recording's scale. Tests should pin round-tripping through format and parse, and rejection when size or mtime differ or when there are extra words. Existing rate parsing must not change.